The Boyle rate window lays itself out inside its constructor, before its stored settings are read. It should instead be laid out when first needed, as other forms can be. Whatever the timing, a window that opens with stored Solve For modes must look exactly like a fresh window whose user picked those same modes after it appeared: the same captions, label sizes and control positions. Otherwise a restored window and one set by hand drift apart.

Today TBRate's constructor calls ensureLaidOut() before FormCreate(), so the design pass runs while the design's "Rate of Pressure" captions are still in place. The stored modes then relabel, and setLabels calls adjustSize on each label. If I just drop that early call, setLabels would resize labels before any layout has happened. The layout would then measure the stored captions, not the design ones, and geometry would depend on what was saved. So setLabels should only call adjustSize once the window reports isLaidOut; before that it only sets the text. When layout finally runs, TBRate has to do more than the base pass. It records the current texts of Label1 to Label12, puts the design captions back with relabelSingle and relabelMultiple at kDesignMode, runs layOutFromDesign, and then restores each changed caption with adjustSize. That is exactly what a button click after layout does. Labels whose text already matches are left at their measured size.

For this, TForm needs a virtual layOut that ensureLaidOut calls only when the window is not yet laid out, so the override's relabel work runs once. The header needs an isLaidOut helper. The test should build one window from stored VolumeS and RoVM settings and another fresh one that is laid out and then clicked. Then it should show both, process events, and compare window size and every child's geometry.